When the power goes while a card is being written, the archive can be lost on the next start. If the first page of the file was being rewritten, the program mistakes the archive for a foreign file and puts it aside. The rollback journal next to it, which holds the pages as they were, is then lost, or it is left behind and played into the new archive. An archive cut short by an interrupted copy is refused whole, and its cards are dropped for an empty archive.

The wanted behaviour:

- An archive with an unfinished journal is restored from that journal with no notice.
- An archive that is put aside keeps its journal beside it under the new name.
- A truncated archive gives back the cards in the part that is still there.

Tests should pin all three down.

Today the archive check accepts a file only if it starts with the 16-byte SQLite header or is empty. A power cut in the middle of writing page one leaves other bytes at the start. The engine would put that page back from the hot journal on its next open, but it never gets the chance, because the file is rejected first. The put-aside step renames the file and then probably deletes the engine's side files. For a read-only archive that the engine cannot replay, this throws away the only copy of the pages that were half written. Or it leaves the journal under the old name, where it would be played into the fresh archive created in its place. The repair path opens its source with the normal open, which refuses a file shorter than its header claims. So a half-copied archive loses everything.

The fix belongs in the archive code. The file check should treat a journal beside the file whose first bytes carry the journal signature as a reason to let the engine open the file. Putting a file aside should move its -journal and -wal files under the new name, and undo all the renames if any one of them fails. The repair should open its source in a recovery mode that reads as far as the file goes. I prefer checking the journal's signature over checking only that a journal exists, because a stray empty journal should not make a truly foreign file look like an archive. I also prefer moving the journal over deleting it: without the journal, the file put aside is not whole.

The hard part of testing is building a realistic cut-off write. I open the archive through a raw QSqlDatabase connection and set the cache size to one page, so the engine spills pages into the file before it commits. Inside a transaction I create a table so that page one goes into the journal, then update every card's NOTE. I copy the file bytes and the journal while the transaction is still open, then roll back. The fixture asserts that the journal is not empty and that the file really differs from the one after the rollback. Otherwise the tests could pass against a snapshot that recovers nothing. A helper then checks that an archive holds exactly 400 cards, all with their note as written.

The first test zeroes the first 512 bytes of the snapshot and writes the file and its journal back. It expects the open to succeed with no notices and no .OLD file, and every card to be as written. The second test leaves the first page alone but makes the archive read-only. It uses the test::ObeyFileRights guard so the permission actually applies, probably because the tests may run with rights that ignore it. It expects a single notice naming where the archive went, the journal beside it byte for byte under that name, and no journal left at the old path. After restoring the owner's write permission, the aside copy must replay into all 400 cards.

The third test cuts the archive to half its size, rounded down to a multiple of 4096. It expects one repaired notice, a .OLD file equal to the cut bytes, and between 100 and 400 cards kept. The kept count must match the notice's row count. I leave the exact count loose because it depends on page layout.

The new tests need includes for QFileInfo, for the aside name, and for std::all_of from <algorithm>. They also need the FileRights support header. The existing test that recovers row by row stays as it is.